When settings or a data file's companion INI name a journal font that isn't installed on this machine, the journals silently drop it and keep whatever font they had before. The stored font should be applied and shown in the font list either way, so a document's look survives moving between machines.

Right now ReadCompanionIni, like LoadSettings, records the journal font name in fontBefore before the stored settings are read. It then passes that name to applyStoredJournalTextLook. That function looks the stored name up in ComboBox1's items. If the name is found, it selects it and fires onChange. If not, it writes fontBefore back into prehled's font. So a font that isn't installed is lost. The cause is the lookup against the installed list: a missing font has no entry, so it falls through to the restore branch.

I'll have applyStoredJournalTextLook always take the stored name. It calls selectFontName from the settings font choosers, which probably puts the name in the list even when it isn't installed, and then fires onChange. With that, neither caller needs to capture fontBefore, and the extra parameter goes away. Changing the signature means every caller has to be updated. A test should load a companion INI naming an uninstalled font and check that the combo box shows that name and that prehled uses it. A second case should check that an installed font is still selected as before.